A conversion reports progress only as a count of images done, once per image and before the image is prepared. A long conversion can sit for a while on one large image, or on writing the file, with nothing to tell the user what is happening. Callers need finer progress: which entry the job is working on, and whether it is reading it, preparing it, encoding it into the document, or saving the finished file.

Today ConversionJob has a single Progress callback taking done and total, fired once per image before preparation. After that, the encoding of a page's cells inside FinishPage and the final SaveToStream give the caller no signal at all, and these are probably where big images spend most of their time. I'll add a second, optional callback that takes an entry index and a stage (Reading, Preparing, Encoding, Saving). I'll call it from the job's thread through a small Report helper that does nothing when no callback is set. I'm keeping the existing Progress callback untouched, because current callers still depend on it; changing its signature would break them for no gain.

The reporting points are as follows. The load lambda reports Reading. Preparing is reported only once the load has succeeded. Saving is reported with entry -1 just before the save. Encoding is harder, because FinishPage works on a grid and knows nothing of entry indices. I'll pass it the index of the page's first slot and a std::function to call back. The first slot is i + 1 - perPage for a full page and total - slot for the trailing partial page. It then counts slots in row order and skips cells with no width. That mapping relies on grid order matching entry order after PackAndAnchor. That needs a look: if packing reorders cells, the indices will be wrong. A test should check the order of stages per entry, that unreadable entries never report Preparing or Encoding, that a partial last page reports the right indices, and that Saving arrives once with -1.